When a level object leaves the tree by a path other than DetachObject, the Object Properties pages can go on showing it. That leaves a stale view, and possibly a dangling one, of an object that is gone. The pages that show an object should be dropped whichever way the object leaves the tree.

Today DetachObject calls DropObjectPages on the removed object after RemoveFromGroup succeeds. ForgetSubtree is documented as running before an object leaves the tree by any path. It clears the multiple selection, the deselect check, vertex edit and the edit handles, and it moves the scope out of the sub-tree, but it does not touch the property pages. So a removal that goes through ForgetSubtree without DetachObject leaves pages pointing at an object that is no longer in the level. I am moving DropObjectPages into ForgetSubtree, at its end after the scope fix. That covers every exit in one place instead of patching each caller.

Then I delete the call from DetachObject, so the pages are not dropped twice where both paths run. I still need to check that every DetachObject caller does go through ForgetSubtree first. Otherwise detaching would stop closing the pages. One more thing to confirm is that dropping the pages before RemoveFromGroup, while the object is still linked, is fine.

The header comment on ForgetSubtree should mention the pages too. A test should remove an object by each route, including undoable deletion and moves between groups, and check that no property page still refers to it afterwards.